The fake HTTP service's journal drops the parts of multipart/form-data uploads and the Accept header. Tests of audit file uploads therefore cannot check which file was sent, with what name and content type, or what response format the client asked for.

Right now each journal entry stores the method, resource, query, content type and a single body string. For a form upload the useful data sits in httplib's request.files, not in the body, so it is never recorded. The Accept header is read nowhere. I'll add a small part record (name, file name, content type, content) and give the entry a list of these plus an accept string. I'll append them after the existing fields, so the aggregate initialisation in TFakeService::Serve only needs to grow at the end. It can fill the parts in a loop after push_back, while the mutex is still held.

An empty list is correct for requests that are not uploads. Uploads only happen when a file is marked done or changed, so the new test hook for file marks has to be set. A test should check that each part's file name, content type and content match what the client sent, and that the Accept value is recorded.